Running an external program from the lock screen or the settings pages (a saver preview, a saver's configure dialog, a shutdown helper) blocks the shell until the program exits. It should instead run without blocking, with the grabs lent to it only while it runs, and the caller's window disabled meanwhile and re-enabled once it ends.

Today the settings-page tests assume that clicking cmdPreviewScreenSaver or cmdConfigureScreenSaver returns only after the program has finished. They check at once that the dialog is enabled and that okEnabled() has flipped after configuring "My Saver". That holds only because the launch is synchronous. With the fake platform able to hold programs and finish them later, the launch becomes asynchronous. The dialog goes disabled while a program runs and comes back when the launcher's finished signal arrives, which may happen later in the event loop.

I am moving the launcher into the lock area, so it can own the suspend and resume of the grabs, and giving LockScreen a shared LockSession. The page tests then have to wait rather than assert immediately. After the preview, I wait with QTRY_VERIFY for the dialog to be enabled before checking OK. After configure, I wait for okEnabled(). In the modal-dialog test, the check that the dialog is enabled becomes a wait as well. A plain QVERIFY would be flaky, because it races the finished signal. The tests should pin down that the dialog re-enables once the program ends, and that OK follows only the configure action, not the preview.